Only the grid-frame comparison code can currently ask whether two CRS strings (WKT) describe the same coordinate system. Other parts of the tool need the same answer, for example to check points or grids against a raster's CRS before working with them. They should reuse the existing, proven comparison rather than each write their own.

Today SameCrs sits in the anonymous namespace next to Number and CrsName. It returns true when the strings are equal. It returns false when only one is empty. Otherwise it builds two spatial references and compares them. FrameDifference uses it, together with CrsName, to report a CRS mismatch. Because of the anonymous namespace, nothing outside this file can call SameCrs. Copying the logic elsewhere would let two notions of "same CRS" drift apart, so I export the one that exists.

The cheapest way is to close the anonymous namespace right after CrsName, which leaves SameCrs in the enclosing namespace. Then I declare it in the header beside FrameDifference, with a note that two empty strings count as the same. CrsName stays file-local, since it only phrases messages here. The function's behaviour doesn't change. A test should pin down that two empty strings are the same, that empty against non-empty is not, and that identical WKT is the same.